After saving a burnt-in picture, copying that same picture to the clipboard does nothing until the measurement layer is refreshed. The hold-back exists to stop duplicate saved files. A copy writes no file, so it should go through right away.

Today MeasureController::SaveDrawImage returns a null bitmap whenever saving_ is set, which covers a save dialog running its nested event loop. It also returns null whenever savingBusy_ is set, meaning a save happened and the layer has not been refreshed since. That second guard is there so repeated clicks of the save tool do not write the same picture twice. It ignores the copy flag, so a clipboard copy straight after a save gets nothing back. Nothing duplicated on disk would justify that.

I keep the saving_ guard for both modes, because a re-entrant call during the nested loop is still wrong. I apply savingBusy_ only when copy is false. I also reword the comments in the header and in the controller so they say the refresh wait applies to saving only. The existing burn-in test is the place to pin this down. Right after the second save is held back and the file count stays at two, SaveDrawImage(true) must return a non-null bitmap.